The mpv player binding is getting hard to maintain. Property names such as "audio-device", "video-rotate" or "pause" are typed as string literals at every call site, so a typo compiles and only fails at run time. Each typed get and set repeats the same conversion and error handling. The raw libmpv handle is tracked and destroyed by hand. The parameter names mix old prefix styles. I want one authoritative spelling for every property the program uses, and one shared path for typed reads and writes whose errors say which format failed. The handle should be owned so it cannot leak or be destroyed twice. Exceptions thrown by an owner's handler should be logged and must not end the event thread. Behaviour must stay the same.

Today the player keeps its libmpv handle as a bare std::atomic<mpv_handle*> in m_hMPV. HasHandle loads it directly, and whatever ends the player probably calls mpv_terminate_destroy itself and then clears the pointer. Property names are spelled out wherever they are used: SetAudioDevice passes QStringLiteral("audio-device"), and the viewer writes "osc", "speed", "video-rotate", "video-params/w" and "track-list/0/codec" inline. The public typed accessors, GetPropertyDouble/Int64/String and SetPropertyBool/Int64/Double/String, each do their own call into libmpv. Parameters still carry prefixes such as sName, nID, bLogError and cSender, while newer code uses plain names.

For the names I want a namespace of constexpr const char* constants, one per property the program uses, including the path-style ones like "video-params/aspect-name". Plain character pointers convert implicitly to the const QString& parameters, so callers write MPVProp::Pause without wrapping anything, and no QString globals get constructed at static-init time. An enum plus a lookup table would add a translation step and still need the strings somewhere. With constants, the observed-properties table in the implementation can list name, id and format together, and the viewer can drop its literals.

For the handle I want a small owning class, TMPVHandle. It holds the pointer as an atomic, because the event thread reads it while the owner may be changing it, and its copy operations are deleted. Reset takes a new handle, terminates the old one, and reports whether there was one. Calling Reset on an empty holder is therefore harmless, which keeps ClosePlayer safe to call twice. The destructor calls Reset as a backstop. The ordering rule is unchanged: ClosePlayer must destroy the handle only after the event thread, which waits on it, has been joined. Derived classes still call ClosePlayer in their own destructors, so the thread is gone before their hooks are.

The typed accessors should all go through one private pair, GetProperty and SetProperty, which take an mpv_format and carry the value in a QVariant converted through TMPVValue. A template, GetPropertyAs, sits on top of that. On a failed read it must leave the caller's variable exactly as it was, so existing callers that check the return code and then reset their own value keep working. Because the format is a parameter, the error text can name it, and that is where "failed calls name their format" comes from. ObserveProperty and SelectTrack only get their parameters renamed.

Handlers run on the event thread. If one throws, that should not kill the thread, so calls into owner handlers are wrapped: any exception is reported as a warning in a "vantrelo.player" logging category and then dropped. The viewer's player setup also collapses into a shared helper that creates the player, sets its options and installs the progress callback. That helper needs a look to make sure "osc" and the two subtitle-visibility properties are still set before any file opens.

Tests should pin three things. First, a data-driven test that each typed setter and getter really reaches libmpv with the right format and value. Second, that a failing typed call's message names its format. Third, that a handler throwing on the event thread produces a warning in the player category and that the thread keeps running afterwards. A message handler that collects that category's warnings from any thread makes the third test possible. Existing open and close cycles must still pass unchanged, since the handle's ownership now moves into TMPVHandle.